Opening a mapped file at a path that holds a FIFO or a device can block or misbehave. It should fail cleanly instead. Callers also aren't told that a mapped file cut shorter in place crashes readers past its new end. The contract needs to state both, so callers can avoid these hangs and crashes.

Today the comment on MappedFile::open promises only that it fails if the object is already open, or if the file cannot be opened or mapped, with an empty file counting as unmappable. Nothing says what happens when the path names a FIFO or a device. Opening a FIFO for reading can hang until a writer shows up. I want open to check that the path is a regular file first and refuse anything else without opening it. I need to confirm the implementation does this before the documentation claims it. Re-checking the descriptor after opening would probably also catch a swap between the check and the open.

The second problem is that the mapping follows the file on disk. If someone truncates it while it is mapped, reading past the new end raises SIGBUS. Copying the bytes into memory would avoid that, but it gives up the point of mapping. Instead I document the hazard: replace files by renaming a new one over them, and close and reopen when the file at the path changes. WatchedFile now compares device and inode, so it should notice a rename, and the loader reopens the built-in file when it is replaced or changed in place. Tests should pin down that open on a FIFO returns false without blocking, that a directory and an empty file fail, and that an existing mapping stays readable after a file is renamed over its path.